The debug-keys test in the game start suite no longer holds up once waves and units are simulated. With no level loaded, the waves have nothing left to come and end play at the first frame. The test should run during a real level and check that the M key adds 1000 to whatever money the wallet already has.

The test starts the game, sets map.screenState to kScreenPlay by hand and presses debug keys. It checks that C and M raise gems by 100 and set money to exactly 1000. That only worked while nothing was really loaded. With waves now driving play, probably an empty wave list means the level counts as finished on the first update. That would pull the screen out of play before the key presses land. Calling map.loadLevel() first gives the waves something still to come, so the debug keys act while the level is actually running.

Loading a level most likely gives the wallet its starting money, so the fixed 1000 check would break. I will record the money before the presses and expect money + 1000, the same way gems is already checked against its earlier value. I could pin the level's starting money to a known number instead, but the relative check tests what M does and nothing else. The checks that the profile keeps the gems, and the later key presses, stay as they are.